The user help file is checked by name, and then opened again by name to be read. So what gets judged can differ from what gets read, and a pipe swapped in between can hang the reader. The zip-unpacking check also needs to judge an unpacked help file it has already opened. The file should be opened once and then judged and read through that one handle.

Today readUserHelpFile checks the path three times: existsAsFile, then a stat-based isRegularFile, then a JUCE FileInputStream. Each of those resolves the name afresh. A pipe put at the name after the stat check leaves the stream waiting for a writer. The unpacking code's holdsWhatItsNameSays also passes in a juce::File. I want it to open the entry beneath the staging root without following links, and then hand over that descriptor. So the reader needs an entry point that takes a descriptor, readUserHelpFileFrom, plus a shownPath to use in messages.

readUserHelpFile opens the file with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and follows a link at the user's name. ENOENT stays a quiet ok. Everything else is decided through fstat: a folder is ok, anything that is not a regular file fails, and st_size over maxUserHelpFileBytes fails. The read is capped at one byte over the limit, because the size on disk can change or be wrong. EINTR is retried. Tests should cover a FIFO at the name (fails, does not hang), a folder, a missing file, an oversized file, and reading through a descriptor that is already open.